The test peer's emulated master server only ever answers politely, so there is no way to check how a browser or query client copes with a master that never ends its list, repeats the same continuation key, or sends junk. The peer should be able to play such a hostile master, chosen from its command line.

Today the peer options parse `--master` for an emulated master and `--hostile` for misbehaving game servers. Nothing lets the master itself misbehave. I want a per-master hostile mode with at least "endless", "same-key" and "junk" variants, probably kept on the master's config (options.master->hostile). Reusing `--hostile` is not an option, because its values describe game-server behaviour and a peer may want both at once. So the master gets its own option, parsed with its own parser, so a name like "rude" that fits neither set is rejected.

In the option test I pin down two things. `--master 0 --master-hostile endless` parses and sets HostileMaster::Endless on the master config. An unknown mode like "rude" fails to parse. I also need to check whether the option should be refused without `--master`. The master-reply tests cover what each mode sends.